The bench rig is meant to set up the editor the way the program's main() does. It no longer does. The program now runs device work as jobs, and a wait for the device returns to the event loop, so the window keeps painting and working during the wait. The rig still wraps the port so that it pumps events inside each wait. Benchmarks built on it therefore measure an arrangement the program no longer uses. The rig should build the link, port search and waits exactly as the program does. It should also let a benchmark run a piece of device work as one job and wait until that job is done.

Today ProgramRig wraps the AnyPort in an EventPumpingPort and gives that wrapper to the DeviceLink. The AnyPortFactory is built from the port alone. Every wait for the device pumps Qt events in place. main() has moved away from this. It keeps a JobRunner, gives the link a JobWaitPort built over the port and the runner, and passes the runner to the link as well. It calls useOwnStacks with PostThrough(port) so each job runs on its own stack. The factory also gets the runner. The rig should copy that setup line for line, the same way the reconnect end-to-end test copies it, so the header comment and the include list need the same update.

With waits that step out to the event loop, calling window->load directly no longer matches how the program works. It probably also cannot finish on its own. The job has to run on the runner, and the event loop has to spin until the runner is not busy. I'll add a runJob helper that hands the work to jobs.run and then calls QTest::qWaitFor until !jobs.busy(), which means the rig needs QtTest. The default timeout is 120'000 ms, and a caller can pass another. I discard the result of qWaitFor because a benchmark reports errors through its own checks, such as the value a load returns.

Member order matters here. `jobs` has to be declared before `waiting` and `factory`, because both are constructed with a reference to it. The benchmark that uses the rig must wrap its load in runJob. After it clicks the search button, it must wait for the job to finish before reading its counters.